Three gaps in how the service handles jobs need closing, and each should be covered by tests. First, there is no way to cancel a job. A job still waiting in a machine's queue should be dropped without running, and nothing of it should reach the CNC. A running job should stop the way Ctrl-C stops it, ending as "cancelled" with exit status 130. The lines it got through should be recorded so a later run can resume from there. Cancelling a job that has already ended should be refused. Second, when a job fails, each machine's link state should be checked and reported, so a silent CNC shows as down instead of unknown. Third, when a receive overwrites a local file that has been edited, the edited copy should be kept as a version and not lost.

The existing concurrency test already starts a job on every machine at once, with one CNC that never answers, and it checks that the healthy machines finish and the journal records one failure. It says nothing about the link state the machines listing reports afterwards, and nothing about what happens to a local file that a receive replaces. The other test proves a queue survives a killed service and a run resumes, but nothing covers stopping a job on purpose. I am adding the behaviour to the service and pinning it down here.

For the link, I want a failed job to trigger a check of the link, not a periodic poll. A failure is the moment an operator needs to know whether the cable or the controller is at fault. Because the check runs asynchronously after the failure, the test cannot read the state once. It polls the machines listing every 50 milliseconds until the silent machine's state moves off "unknown", with a 30-second deadline so a regression fails instead of hanging. Then it expects "down" for the silent cell and "up" for every other one. The loop watches index 2, which is probably where the silent cell sits in the fixture. I need to confirm that against how the cells are built.

For versions, the edge case is a local copy that differs from what the CNC sends. I write "changed here", which is twelve bytes, into m1's folder, receive BIG.NC, and expect three things. The folder should hold the CNC's program again. The versions listing for that file should return exactly one entry. That entry should report twelve bytes. Keeping a version only when the copy has changed avoids filling the store with duplicates on every ordinary receive. Exactly one entry also shows that the earlier receives in the same test, where nothing had changed locally, kept nothing.

Cancelling has two cases with different meanings. A queued job has not touched the machine, so cancelling it should just mark it cancelled, straight away. The test queues a put of O5.NC behind a slow DNC run, cancels it, and reads the state back at once. At the end it also checks that O5.NC never appeared in the CNC's root. A running job could be killed outright, but that would lose track of how far it got. Stopping it as Ctrl-C does keeps the usual exit status of 130 and lets the run report the lines it sent, and that count is what a resume starts from. So I expect the stopped job's result to carry a line count above 100. A second cancel of the same job should return 409 because it has already ended.

To make sure the run is really in progress when it is cancelled, the CNC is started with a pace of 300 and the program has 3000 lines. The test waits until the job's progress shows more than line 100. Inside that loop it asserts that the job has no endedAt yet, so a run that finishes early fails clearly instead of looping forever.

Beyond the tests, the service needs the cancel route on jobs, the versions route on machines, the link check after a failure, and a way to signal a running transfer to stop. The job store also needs a "cancelled" state that the queue skips. I will check how the runner records partial progress, so that the reported line count matches what the resume path reads.